The PDF export dialog for the previewed document can only save to disk or send by e-mail. Users also need to file the PDF straight into the company document archive. That means choosing the module, year, month, file name and subject, so they do not have to save the file first and then upload it by hand.

The dialog header declares one radio button per destination, plus the file and mail fields. The export logic chooses among disk, mail and archive with a switch, so the third destination is already there. The export logic behind it gets an archive destination, and that destination needs a module, a year, a month, a file name and a subject. The dialog has to collect these, so I am declaring a third radio button and a combo box of modules. I use a spin box for the year, so only a number can be entered, and a combo box for the month. Two line edits take the file name and the subject. I forward-declare QComboBox and QSpinBox rather than including their headers.

The lists for the two combo boxes probably come from the logic's Modulos and Meses, so the texts stay in one place. The logic checks that the module is known, that the name and subject are not empty, and that the year and month are in range. That is why the dialog only gathers the values. The .cpp still needs a look: it has to build and lay out these widgets and enable them only while the archive option is chosen. A test should check that an empty subject is refused with the warning.